Printed reports break pages badly in a few ways. A group header, with its column titles, can be the last thing on a page while its first row starts the next page. A sub-report with no rows can print its title at the foot of one page and its total on the next. When buffered rows move to a new page, page totals still count them on the old page's footer. A right-aligned total with more digits than its box is cut or printed over its neighbour. Fix all of these. Also, callers that stream pages need the page count before the first page reaches them.

Right now `StartGroup` prints the group header straight through `PrintBand`. Unless the group is keep-together, nothing holds that header back, so `Place` can put it on the last line of a page and the group's first row then opens the next page. I want the header to stay with the first row of its group. When the header is visible, and I am not inside a direct (reprint) context, I raise `bufferDepth_` and count the extra level in a new `keepNext_`. After each record's detail and sub-details I release those levels. If that brings the depth to zero, I flush the buffer. Header and row then go to a page together through `FlushBuffer`. I would rather reuse the buffering I already have than write a second look-ahead path.

Moving a buffered block to a new page brings a second problem. Page-reset calcs are updated in `Accumulate`, before the band is placed. `pendingPage_` is cleared in `Emit` once the slice is buffered. So when `FlushBuffer` later starts a new page, the old page's footer has already counted the block's rows. To fix this, each slice carries its own pending calc states, so `PendingCalc` has to move out of the class to sit in `Slice`. When the block will not fit, or no page is open, I gather those states and restore them in reverse order, which gives the values from before the block's first row. Then I start the page so the footer prints correctly, and reapply the states afterwards. `FlushBuffer` must now also start a page when none is open, so the new page gets the block's reprint flags and not flags of its own.

`Place` decides whether to cut a slice by comparing it with `BodyBottom() - marginTop`. That ignores any page and group headers a fresh page repeats. A slice that fits under the margin but not under the headers starts a new page and still overflows. I will record `bodyTop_` at the end of `StartPage` and measure against it. A slice that fits there starts a fresh page. A taller one is cut with `SplitSlice`. A slice of blank space that does not fit should just fill the page, never open one. In `RunReport`, when the pipeline has no rows, the summary has to go out before `releaseHead()`, so the title stays buffered with the total. With rows, the order stays as it is: release the head, then print the summary.

For figures, I only treat right-aligned, non-wrapping DBText, Calc and Variable elements. First the font steps down by half points until it reaches `kMinFigureFont`. Next the box grows left into `FreeSpaceLeft` of the current band. As a last resort the font steps down further by quarter points, but not below 1 point. The right edge stays where it is, and I shift `y` by the ascent difference so the baseline stays too. `FiguresWithoutRoom` can warn at design time about footer and summary figures that still do not fit.

For counted streaming, the engine can take a callback instead of a sink. In a two-pass run I call it at the start of the last pass with `knownCount_`. In a one-pass run I call it after the pass, and `ReleasePage` spools the pages while no sink exists yet. If the callback returns nullptr, the run stops. `FinishPage` must release pages whenever a callback is set, and `Run` resets `keepNext_` on every pass.

Tests should place a group header at every position near a page's foot, with header heights of one row and of two. They should check that a page never ends on a header without a figure row after it, and that no page body is empty. Sub-reports with no rows and varying amounts of content before them should keep their title and total together. Page-footer sums should be checked after a block has moved, and so should the fitting of oversized figures.